The macro build test does not guard two things. First, an approach must ignore the leave distance and angle, and a leave must ignore the approach ones. Second, the lift of a type 22 approach must not depend on where the move lies in space. A slip in either would go unnoticed. I want the existing case table and one new case to pin both down, so the macro paths stay correct for moves anywhere in the workspace.

Each case in BuildCasesGiveTheirPoints sets only the fields for its own kind through params, plus leaveSwing. The other kind's distance and angle keep whatever params gives them. That default probably matches or is harmless, so if macroBuild read the wrong kind's fields, the case table could still pass. I will set the unused kind's distance to 9.0 and its angle to 0.7 in every case. Those are values no expected point could absorb, so any cross-reading would move a point or change whether a path comes back at all. Cases that expect no path still check for nullptr. The leave-type reset check after the loop stays as it is.

All the cases sit at or next to the origin. A lift computed from an absolute coordinate, rather than from the length walked along the macro, would therefore look right. So I will add a type 22 approach from {10,20,30} towards {9,20,30}, with distance 2.0, side 1 and the z axis. The test requires exactly two points, with the second at {10,18,35} within 1e-9. That point is 2 to the side in y and 5 up in z from the start, which the comment ties to the walked length alone. It reuses m and the existing z vector, and frees the path afterwards.